On X11, closing the game window sometimes makes the program exit with status 1 instead of 0, even though shutdown is otherwise clean. This is a race: SDL's wake-up for its event wait can reach the X server after the window is already gone, and the resulting BadWindow error kills the process. A normal close should exit with status 0 every time. Any other X error should still be fatal as before.

Today StartPlatform tries each video driver through TryStart. On success it sets platformStarted and calls WatchHangup, and nothing touches X error handling. SDL's x11 backend installs its own Xlib error handler, which ends the program. SDL wakes its own event wait by sending an event to one of its windows over a second X connection. When a close request ends that wait and the window is destroyed first, the server replies BadWindow to the SendEvent, and SDL's handler exits with status 1. I can't stop SDL from sending that event, so the narrowest fix is to filter that one error. I do it only when SDL_GetCurrentVideoDriver reports "x11", because other drivers never hit this path. I install my handler with XSetErrorHandler after TryStart succeeds, so SDL's handler is already in place and I get it back as the return value. My handler swallows the error only when error_code is BadWindow and request_code is X_SendEvent. Every other error goes on to SDL's handler, or is ignored if there was none.

In StopPlatform I restore SDL's handler before SDL_Quit, because SDL probably puts back whatever handler it found when it started. A flag records whether I installed my handler, so non-x11 runs skip the restore. The build now needs the Xlib headers and probably a link against libX11, so the build files need a look. A test should close the window repeatedly under x11 and check that the exit status is 0. It should also check that an unrelated X error still ends the program.